The polygon editor has two small usability problems. When a polygon with a long name or texture is selected, its name and texture fields open scrolled to the end, so the start of the text is hidden. Also, turning the mouse wheel over the polygon type box changes the type even when the box is not focused, and that silently clears every coordinate. Long names should show their start, and the type should change only when the user picks an item from the box.

Today setTextureText only calls setText on edtPathColor_, and lbPolygonClick fills edtName_ with FromElementText(p->name) the same way. A QLineEdit leaves its cursor at the end after setText, so any text wider than the field is scrolled to show its tail. To fix this I set the cursor position to 0 right after each setText. Putting that inside setTextureText covers every caller, including the one in lbPolygonClick that clears the field. The name field gets the same reset where it is filled.

For the type box, the editor already routes events through eventFilter, which handles key presses. I intercept QEvent::Wheel for cmbType_ there, ignore the event and return true, so the combo never sees it whatever its focus state. Changing the focus policy would still let the wheel act once the box had focus, which is why I do not do that. I am assuming cmbType_ already has this filter installed, since the existing key handling depends on it, but I should confirm. A test should select a polygon with a long name and check that cursorPosition() is 0 on both fields. It should also send a wheel event to cmbType_ and check that the current index and the coordinates are unchanged.